When a back-office table cannot be opened or lacks a declared column, the fatal message names only the table ("CodeDefs"). Whoever maintains the connection string cannot tell which database was searched. The message should name the table together with the connection string it was looked for in, with the password left out.

Today open_table takes its name for the message from t.decl().table alone. That name goes into the stderr line with the driver's words and into the standard message 30 or message 1 the user sees. The connection string is right there as a parameter, so the missing context is easy to supply. Putting the raw string into the message would expose the password, though. So I want a helper in the sql layer, connection_for_people, that keeps the KEY=VALUE pairs, drops PWD and PASSWORD without regard to case, and leaves out trailing text that is not a pair.

On top of that, back_office_name in this header builds "Table in <connection>". An empty result reads as "Table, no connection string". I declare it in the header, with <string_view>, so the column-check path and tests can use the same wording. Tests should pin down that the password never appears and that key case does not matter. They should also cover the empty connection string and the SQLite default, "CodeDefs in DRIVER=SQLite3;Database=…".